The paused-server resend test accepts the stored send state turning "failed" at any point after the chat is reopened. It should require that state to be in place as soon as the reopened window exists, because the window records what it shows while it is opening.

Right now, after `openRoom` returns, the test polls with `waitFor` until `db.number(state)` equals 5. Only after that does it read `stateOnReopen`. Polling hides when the write happens: a state stored late, long after the window is up, would pass just the same. What I want to check is that the window stores its state as it opens, before it is on the screen. From that moment a send left uploading should count as failed.

So I will read the state once, right after `openRoom`, and compare it to 5 with `QCOMPARE`. That needs no timing loop, and a failure reports the value actually stored. I take the reading before `QEXPECT_FAIL`, because reading the number checks nothing. The expected failure still stands, since the chat still stays "Sending". It now applies to the `QCOMPARE`, and with `Abort` the remaining steps are skipped as before. Those later steps, the transfer-button click and the waits for the kept type-4 entry and for state 1, stay as they are.